The mounter unit tests are longer and more repetitive than they need to be. Each fixture installs its own system-log sink in SetUp and restores it in TearDown, and the same boilerplate appears in the file-server mounter tests. The record behaviour is split across a derived fixture and two tests that share one setup, and the kernel-mountinfo test repeats checks that other tests already make. I want the same behaviour pinned down in fewer, denser tests that capture log lines without each fixture hooking the log itself, so they are easier to read and extend.

Today the Mounter fixture saves the previous SystemLog sink in SetUp, installs a lambda that appends each line to a QStringList, and puts the old sink back in TearDown. The file-server fixture does the same, with extra early returns for skipped runs. I want one shared helper under the test support code that probably installs a sink when it is constructed, removes it when destroyed, and exposes the captured lines. Making it a fixture member removes the manual SetUp and TearDown work. It is declared last, so it is destroyed before the mounter and its fakes, which should be harmless. The scan and hostile-share assertions then read m_log.lines() where they used to read the list directly.

The record test used to call m_log.clear() before its lookup and then compare the whole joined log. Rather than clearing the captured lines, I note how many there are before the lookup and compare only the lines added after it with a one-element list. That pins the same "There is already one mntfrom" message and does not depend on the helper having a clear operation.

The MounterRecord fixture exists only to mount "//fs1/My Files" over a volume whose source, "fs9", is not a URL. I fold that setup into a single Mounter test that runs the whole record lifecycle in order. First the record is stored under the lower-case share and found in any case. Then a gone mount point keeps the record, while another volume there, or none, removes it. The old ordering, which re-mounted over "home" first, cannot come before the removal checks, so it moves to the end. The removal loop leaves the records empty, so the test mounts "//fs1/My Files" again to re-establish the record. It then switches the table to fs9 at "home", mounts "//FS1/my files" and expects the record's mnto to follow to the home path.

The kernel-mountinfo test builds its table from mountinfo text. Its transform checks for CIFS and NFS paths duplicate cases in TransformGivesServerPathsOnNetworkVolumesOnly, which already maps "home/bob/notes.txt" through "//fs2/export/home". What is unique is the rule that only the last component of an NFS export is compared with the share name. I move that into the scan test by adding a volume "//fs2/export/home" at "v6" and expecting "//FS2/home" to find it and "//fs2/export" to find nothing. With this test gone, KTMountTable::fromMountInfo is probably no longer exercised from this file, so I still need to check that the mount table's own tests cover parsing that text.

The transform case table is a struct with named fields. It becomes a plain two-column array of const char pointers, read with a structured binding, where a null server path still means the input comes back unchanged. The entries and the empty-string and symlink checks stay the same. I also drop the blank lines that separated phases within tests. The changes to the fake mount parts and the status-line test follow the same tightening.

Beyond compiling, the thing to confirm is that every assertion survives the merge. That means the first log line of a scan, the last line of a refused share, the awaited mount point, the expected record hash, the removal and keep cases, the record following to a new mount point, and the NFS last-component rule. The file-server tests should still see the "We seem to have found it from" line through the new capture.